The C++ sources and tests do not match the project's formatter output. Ternaries are wrapped oddly, constructor parameter lists are split unevenly, include lists are out of alphabetical order, and test data rows are packed inconsistently. Reformat everything so the formatter's check passes and later diffs show only real edits, with no change in behaviour.

In expectedSamples, the `utterances` initialiser puts the `verbatim` condition on one line. The two branches, `spokenLines(test::pdfLayoutText(pdf))` and `spokenUtterances(test::pdfSpokenPieces(pdf))`, sit on their own lines under a deep indent. The formatter wants the condition and the first branch on the declaration line, with the colon branch aligned under the question mark. Several other places drift from the formatter output in the same way. The SpeechRendering constructor splits its parameters unevenly. A header lists `<QList>` after `<QString>`. Some test data rows chain their `<<` columns on one line where the formatter wants them broken and aligned.

I plan to run the formatter across the tree instead of editing by hand. That keeps every file consistent with one configuration. Nothing semantic changes: same conditions, same calls, same test rows and expected strings. The existing tests passing unchanged is the check, together with a clean formatter check.